Block names in the character map come from ICU's property aliases. These read wrongly, for example "Latin 1 Supplement", "Greek And Coptic" or "Supplemental Arrows A". Blocks should carry Unicode's own published names, such as "Latin-1 Supplement". When that list cannot be read, or does not cover a block, the ICU name should still be used.

Today CharacterCoverage takes only the coverage pages. Its default argument lets callers build an empty one. For each block with characters, blockName asks ICU for the long property value name and swaps underscores for spaces. That is where the lost hyphens and the capitalised "And" come from. ICU only holds aliases, so the proper names have to come from Unicode's Blocks.txt, which is read once and passed in. I am giving the constructor a const UnicodeBlockNames reference and not reading the file inside the class. Reading it per construction would cost I/O every time, and an injected object keeps tests free to feed in sample text. I am replacing the single default-argument constructor with a defaulted empty constructor plus the two-argument one.

blockName will look up the name by the block's first and last code points. If that gives an empty string, it falls back to ICU, so a block the list lacks, or one whose range does not match, still gets a name. Every caller now has to supply the names: the benchmarks, the shell fakes, and fileDetails. Tests should check the exact Unicode names from the system list. They should also show the ICU fallback for a missing path, a folder, an empty file, and a sample with comments, CRLF, lowercase hex, an empty name and a mismatched range.